The integration harness's Program helper is unreliable under sanitizer builds on a heavily loaded machine, and it leaves strays behind. Its waits are tuned for a fast, idle box. The bridge wait, the stop wait and the socket read timeout in raw_http all give up too early when builds and other suites hold every core. When the program runs with a display it starts web processes. Tearing down the Program kills only the main pid, so those children outlive it and keep writing under a root that is being deleted. Teardown should end everything the program started, and the waits should hold on slow machines.

Right now the destructor checks running(), sends SIGKILL to pid_ and reaps it, then removes root_. When the program runs with a display, its web processes are not pid_, so they survive that kill. They can go on writing under root_ while remove_all runs, or after it has run, which leaves debris and makes later tests flaky. Collecting child pids by hand would be racy. Instead I want the program to lead its own process group. SpawnOptions gains an own_group flag, and spawn_process calls setpgid on both sides of the fork, so the group exists whichever side runs first. The destructor then calls end_process_group(pid_) from process_tree.h and ends the whole tree. That helper also has to reap the leader, since the old waitpid goes away. I probably need to check that it copes with a leader that has already exited and been waited for, for example after stop(). The sibling tray and panel harnesses adopt the same flag in the same way.

The timeouts have the same root cause: a sanitizer build that starts slowly or exits slowly on a saturated machine. Other harness files now use a patience of 240 seconds. I match that for the bridge.json wait in the constructor, which is now 20 seconds. stop() waits 15 seconds after SIGTERM, and the web processes each take seconds to end under a sanitizer, so I raise it to 90. raw_http uses SO_RCVTIMEO of 1 second. The read loop ends on EOF or on error, so a normal response still returns at once. The timeout only bounds a program that never closes the connection, and 60 seconds is fine for that.

A test should pin down that no process from the program's group survives the Program's destruction. It should also check that stop() still returns the exit status rather than -1 under load.